In trvctl's image history, the read that the write command does before it programs a board is recorded as an ordinary read. A technician looking back through the history cannot tell a deliberate read apart from the read taken just before a write. The GUI windows are starting to record that preliminary read as its own kind. The command-line write should record it the same way, so both sides give the same account. The tool must also still build now that a board write can end as cancelled.

Today `readBytes` calls `readImage(exchange, cells)` with nothing else, so every image it reads goes to the history as a plain read. `afterRead` wraps that for tasks that start by reading the port, and `commandWrite` is one of those tasks: it reads, encodes and writes. The history then shows a Read followed by a Written, and nothing marks the Read as part of the write. The board-operations code now passes `history::Direction::ReadBeforeWrite` for its own preliminary read. The tests now expect the entry just before a Written entry to be ReadBeforeWrite rather than Read, so trvctl should match.

I'll give `readBytes` and `afterRead` a trailing `kind` parameter that defaults to `Direction::Read`. That keeps every other command unchanged without touching its call site. Only `commandWrite` passes `ReadBeforeWrite`. To forward it, `readBytes` now hands `readImage` the variant explicitly as `ReadVariant::Plain`. The lambda in `afterRead` has to capture `kind` as well, so I switch it to capture by copy with `=`, keeping the move of `then`. I considered having `commandWrite` do its own read instead, but that would duplicate the failed-read handling that `afterRead` gives us, including the " ; rien n'a été écrit" suffix.

`board::Outcome` now has a `Cancelled` value, and the switch in `programmingFailure` lists the outcomes one by one. I add `Cancelled` alongside `Done` with a comment: trvctl never supplies a confirmation callback, so it never declines a write. A test should pin down that a trvctl write leaves a ReadBeforeWrite entry followed by a Written entry, while read-only commands still record a plain Read.